Several test files each carry their own copy of a `CliRun` struct and a helper that launches the command-line program and collects its exit code and output. The copies already disagree on the wait timeout. Have one shared way to run the CLI so the tests stay consistent and easier to maintain.

Right now this test file declares its own `CliRun` with status, out and err. Its `cli` helper starts a `QProcess` on `TAVLO_CLI_PATH`, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. The other CLI test files do nearly the same thing. One waits 30000 ms instead. The score tests split the output into lines themselves. I want to include the shared `Cli.h` and have `cli` forward to `tavlo::test::runCli`, bringing `CliRun` in with a using-declaration. That way the existing call sites here keep compiling unchanged.

I keep the local `cli` wrapper rather than renaming every call, which keeps this edit small. The shared helper has to settle on a single timeout. The callers that used 60000 ms probably need at least that much. The score tests should use the shared line splitter. Their struct gets renamed so it doesn't clash with the shared `CliRun`.

The existing CLI tests must still pass with identical status and output.